The About box tests pin every control to a hand-written table of pixel rectangles, texts and font sizes. They only run on a 96 dpi screen and skip everywhere else. The box is now being built from the same kind of form description as the main window, and the main window's tests already check against their description. The About tests should do the same: check the box against its description at any screen resolution, without keeping a second copy of the numbers. They should also open and find the box through the object that owns it, not through process-wide calls that no longer exist.

Today the fixture opens the box with win32::ShowAboutBox(Host, Window) and finds it through win32::AboutBoxWindow(). Both Item and Pump use that global, and Pump needs it to route messages through IsDialogMessageW. ControlsStandInTwipsWithTheirTexts skips unless ScreenDotsPerInch() is 96. It then compares eleven controls against literal pixel rectangles and texts, and checks the title font as bold, -17, MS Sans Serif and the other controls' font as -11. A local TextOf helper reads window text as UTF-8.

The header now drops the free functions in favour of a frmAbout class with Show() and Handle(). It also renumbers the control ids in the description's order from 100. "OK" stays IDOK, so Text1 moves to 110. Nothing in the test compiles against that as it stands. A thin wrapper that keeps the old global calls would cover the gap, but Form1 now holds its own About box as a member. A global would only hide which instance the test is driving. So the fixture gets its own frmAbout, constructed from Host and Window and declared after them, so it is built after them and destroyed before them. A file-scope About pointer lets the free helpers Item and Pump reach it. SetUp sets the pointer before Show(), and TearDown clears it after destroying the window and pumping, so Pump never touches a box from a finished test.

For layout I use the shared ExpectAsDesigned helper that the Form1 test now uses. The alternative is to keep the pixel table, but that table duplicates the description and is blind at any dpi but 96. The helper takes a mapper from description index to control. Probably the ids follow the index from 100 except where the enum puts "OK" at IDOK, so the mapper asks forms::Index(AboutPart::cmdOK) for that one case and otherwise returns AboutControl(100 + Index). I want a careful look that the enum's order really matches the description's order; the static_assert style used in Form1 would be a good guard on the production side. TextOf gives way to the shared Win32TextOf.

The checks that the description cannot express stay. These are the note's nine CRLF-separated lines and the SS_LEFTNOWORDWRAP style on Label2 to Label4, so a long credit is cut rather than wrapped. The 397 by 281 client size stays as a pixel check, now guarded by an if on 96 dpi instead of a skip of the whole test. I drop the explicit font assertions and the note's full first-line prefix. This assumes the shared helper compares fonts and texts from the description. That still needs confirming; if it does not, I keep those checks here.

The other tests change only in how they reach the box. Opening twice must leave Opened.Handle() equal to the first Box. The keys test expects Handle() to be null after a closing key. The reopen test expects Handle() null after IDOK and the note reset to start with "Grazie". That relies on the class clearing m_Dialog when the window is destroyed and freeing its per-opening state. The reopen case is the edge that proves the next opening starts from the designed state.

What the tests should pin down, then, is this: the box matches its description at whatever dpi the test runs, and the known pixel size holds at 96 dpi. The note keeps its nine lines and the credits never wrap. Each instance's Handle() follows the window's lifetime exactly, since the message loop now depends on it instead of a global.